A serial device talking to an ESP peer has no dedicated worker thread today, so ESP traffic does not flow the way that peer needs. Once an ESP peer is detected, outgoing commands should be queued and written one at a time, each prefixed with its length. Incoming transmit-report frames should reach the receive buffer intact. The hardware-feature answer should be picked up. Closing should send the stop command before the port goes away, and writes after close should fail. The pending-command count should reflect the queue. This matters because ESP peers depend on that ordering and on a clean shutdown.

Right now the serial device's close path only closes the port. It is guarded so that a port re-opened by recovery is also closed. Nothing owns a separate thread for an ESP peer, and nothing queues commands for it. Close does not tell the peer to stop either. I want the ESP case to get its own serial thread, held behind the same lock that already guards the port pointer. Detection of the peer should start that thread, and closing should stop it before the port is released. Outgoing writes for an ESP then go through the thread's queue. Each one is written whole with a length byte in front, so the pty sees "0181" when I write a single 0x81.

At close, if the peer is ESP and a thread exists, I send the stop command 0x85 0x60. When a context tool is present, the download-end command 0x85 0x11 goes out first. After each send I wait until the queue drains. That wait is bounded by the blocking-read timeout plus the write timeout plus a second, because an unbounded wait could hang close if the thread stalls. Stopping the thread follows a fixed order: swap the pointer out under the lock, terminate, cancel the port repeatedly until the thread finishes or the same deadline passes, then join. I prefer this over closing the port under the thread, because the thread could then be reading from or writing to a port that is already gone. With the pointer swapped out, a later DeviceWrite finds no thread and returns false, and the pending-command count reads 0.

The edge cases I want the test to pin down are these. Detection has to work past leading garbage bytes. Right after detection the thread sends the hardware-feature request, which is "0485456905" on the wire. The first version command (0x80 0x01) should be accepted but dropped. A header that claims more values than a frame can hold (ValueCount 30, cut to 16 bytes) must be skipped, so the real frame behind it is still found. Frames read through DeviceRead, after the first one byte at a time, must add up exactly to f1 + f2.

For the hardware-feature answer, the payload is a length byte followed by the bytes. An answer whose length byte says 2 is too short to count, so HardFeature32 stays 0. An answer with four bytes 78 56 34 12 sets HardFeature32 to 0x12345678. Finally, ClosePort must put "028560" on the wire, leave no pending commands, and make the next DeviceWrite fail. The test drives all of this through a pty. It polls with WaitUntil, so it does not depend on thread timing.